The ZMODEM engine gives up or goes wrong when frames are damaged, lost or repeated on a noisy link. When a ZRPOS or an invitation crosses data the sender is still streaming, the receiver reads the rest of that stream as garbage and asks again for nothing. A silent wait ends the sender's whole transfer. A stray ZFIN left from the end of the exchange before, or a lost answer to ours, ends a session that should go on. Transfers should recover from these ordinary losses and stale frames and not abort, because real serial links drop and repeat bytes.

Today the receiver treats every unreadable byte after a request as a new failure. After it sends a ZRPOS or a ZRINIT, the sender may still be pushing out up to two subpackets it had already begun. The receiver sees that as garbage, spends a retry on it, and sends yet another request, which can feed on itself. On the sender side, ZSendFile and ZGetInSync both treat TIMEOUT like ZCAN and return ERROR, so a single lost frame or lost answer kills the file. ZFIN gets the same treatment in ZSendFile, even though it can just be the receiver's last ZFIN crossing our "OO". ZFinishAck returns nothing, so ZTryInit cannot tell an answered ZFIN from one where the sender went on to start a new file.

On the receiving side I count the bytes ZReadByte takes from the port in m_BytesRead. After each request I set m_GarbageUntil, a byte count up to which garbage is taken as the sender's earlier stream and not a new error. ZWaitHeader wraps ZReceiveHeader with a short wait while inside that budget. I count bytes and not time because the amount still in flight depends on the subpacket size and on escaping, not on the line speed. ZUnreadByte with a one-byte m_Pushback lets a reader look at a byte and hand it back. ZFinishAck now returns a TFinishAnswer so the caller can tell "OO" from a header that follows. m_FileComplete records that this call has taken a whole file. Once it is set, a ZRINIT means the sender is finished, and a late ZDATA is a frame sent again before the sender heard the file was complete.

On the sending side, a timeout counts up in m_Timeouts toward a small limit, and in ZGetInSync m_Timeouts resets on any other header. In ZGetInSync a timeout rewinds to m_AckPosition through a new ZRewind and resumes from there. m_HighWater tracks how far this file's data has reached, so the engine can tell a ZRPOS for bytes never sent.

The edge cases are a run of timeouts that should still fail once the limit is passed, and a port failure that must still return at once. Both m_FileComplete and m_GarbageUntil must be reset at the start of every ZReceiveBuffer. Tests should drive the receiver through flipped bytes, stale ZDATA and a ZFIN followed by a file. They should check the bytes stored, the guard bytes beyond the capacity, and the silent waits the engine sat out, which the test harness records through a counting port.